The sample button sheets draw the pressed cell (state 2) dark and sunk, but screens show a chosen button with that same cell. A chosen button therefore looks pressed down and dim when it should look lit. The lit state 4 also has nothing brighter to blink against. Separately, checks cannot tell what words the generated pictures contain unless they read pixels, and that fails when no font is installed. The "第…幕" stage titles are also built by hand in more than one place. Wanted: pressed/chosen cells that are lit, a brighter blink partner, one source for stage titles, and a font-independent record of drawn text.

Today `buttonColours` gives state 2 a face mixed toward black from the hue, with a greyish text colour. `buttonFace` frames it in the dark frame colour, and only hover gets `kFrameGold`. `buttonLabel` then shifts the label one pixel right and down so the face looks sunk. That reads as "pushed in". Owners, though, use the pressed cell to show a chosen button, so a chosen button looks like the darkest thing on the screen. State 4 already carries the lit gold palette, but nothing would make it stand out as the other half of a blink.

I'm going to move the lit gold palette from state 4 to state 2 and give state 2 the gold frame as well, like hover. State 4 gets a brighter gold so that blinking between 2 and 4 is visible. Since state 2 is now lit rather than sunk, the one-pixel sink in `buttonLabel` no longer fits, and I drop it. I could have added a sixth state for "chosen", but the layouts cut five cells per row (`buttonCells` loops `c < 5`), and owners already pick state 2 for chosen. Changing what the cells look like is cheaper than changing how they are cut and picked. The header comment on the button cell states has to be updated to match.

For stage titles, the save/load sheet keeps its own `kStageNumerals` array and concatenates "第" and "幕". I'll add `actTitle(stage)` to the sample namespace, numbered from 1, and clamp the stage to 1..12 so an out-of-range value can't index past the table. The save/load code then calls `actTitle(s + 1)` in place of its array. Any other place that spells titles by hand should probably move over too, and that still needs a look.

For checking text, I'll record every string passed to `Picture::label` in a function-local static vector. `takeDrawnTexts` hands the vector back and empties it in one step through `std::exchange`. The recording happens before the `fontOf` lookup, so text is captured even when no font is available; that is the whole point. `centredLabel` and `buttonLabel` probably go through `label`, so button captions and centred text should also be recorded, but I should confirm that. Recording in one place is better than having each sheet report its own strings, because those reports could drift from what is actually drawn. `note` probably doesn't go through `label`, so developer notes would stay out of the record, which I should confirm. The record grows until someone takes it, so a check should take once first to clear anything earlier sheets left behind.

Things to watch: `actTitle` with 0, a negative stage, or anything above 12 clamps to the ends rather than failing. That is fine for pictures but worth knowing. The record keeps the text exactly as passed, and `emplace_back` copies it out of the `string_view` before anything else happens.

Tests should pin `actTitle(1)` to "第一幕" and `actTitle(12)` to "第十二幕", and check the clamping at both ends. A test should draw a label without a font and see it come back from `takeDrawnTexts`, with a second call returning empty. For buttons, a test should sample a state 2 cell's frame and face and confirm they are gold and differ from state 4. Another test should confirm that a state 2 label now sits at the same position as a state 0 label.